While a paste waits for the new series, the user's old file is kept as a hidden second name or copy right beside it, with that file's own permissions. The kept copy should instead sit in a folder of the user's own beside the file, with mode 0700 and a name like the program's other temporary folders. A keep that fails should leave nothing behind. The clipboard paste tests need to expect this layout.

The paste code now keeps the old file through kv::KeptBeside, so what a paste leaves beside the target is a hidden temporary folder holding the old file, not a dot-file. Two things in the clipboard tests assume the old layout. FilesInDir counts only QDir::Files, which leaves out folders and hidden entries, so it can no longer see what a paste keeps aside. WhatAnotherProgramDidToTheNameMeanwhileStaysWhenNoSeries takes the last dot-entry it finds as the kept file and reads its contents directly.

I'll widen FilesInDir to count files, folders and hidden entries, excluding "." and "..". I won't special-case the folder there, because the count is meant to catch anything left behind, and a kept folder is exactly such a leftover. In the meanwhile test, every dot-entry must be a directory whose name kvtest::IsTemporaryName accepts. The kept file is then whatever sits inside it, and I expect exactly one: a second entry should fail rather than quietly replace the first. The later check of the kept contents against the old file stays as it is. Cleanup has to switch from remove to remove_all, since removing a non-empty folder throws and would end the test there.

I still need to check other tests that count entries in the directory, or that search for a dot-file, against the folder layout. The folder's 0700 mode and the rule that a failed keep leaves nothing are pinned in the safe-file tests, so I won't repeat those checks here.